The sources don't follow one consistent layout. Include groups are split or ordered differently from file to file, and long expressions are wrapped in hand-picked places. Reformat them to the project's formatting style so diffs stay small and reviews focus on logic rather than whitespace.

In this file, dirent.h sits in its own include block below the other system headers, separated by a blank line. The rest of the block is alphabetical: algorithm, cerrno, cstdlib, fcntl.h, fstream and the others. dirent.h belongs between cstdlib and fcntl.h. The name built in registerSimulatedPort from NAME_PREFIX, the model and the counter is broken after the "-" concatenation, continuing on an aligned line. The formatter instead breaks after the assignment and indents the whole expression once.

Nothing here changes behaviour. The include order doesn't matter for these system headers, and the string is the same expression. The O_EXCL open loop and the listSimulatedPorts call stay as they are. The same pass probably touches other sources too, such as tests and option parsing, and those should get the same treatment rather than hand edits. The existing tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.